When the command-line report is run with --process and a relative log folder, the processing pass and the report can read different logs. The pass takes the folder from the current directory, while the report resolves it against the work folder. Both should work on the same log. Relative folders typed on the command line should be taken from the current directory.

Today main hands command.request.logDirectory straight to processLog. A relative path there is therefore resolved against the process's current folder. The report's SQL side resolves a relative log folder against the work folder instead. When the work folder differs from the current one, the pass updates one log and the report reads another. The parser also copies --log-dir and --work-dir through untouched. In the parser I'll make both absolute against QDir::current() when they are given on the command line. A log folder stored in the window settings is meant to be relative to the work folder, so I keep it as stored.

In main, before processLog, I resolve the log folder against the work folder the way the SQL text does. An empty workDirectory falls back to QDir::currentPath(). QDir::filePath leaves absolute paths alone, so folders made absolute by the parser pass through unchanged. The header comment for parseCommandLine needs to describe the new behaviour. The test helper run needs a working-folder parameter. The test then runs from the folder above "log" and "work" with relative names and --process. It checks exit 0 and empty stderr. It checks that the rows match the processed window's rows, and that they differ from the unprocessed run.